The check that decides whether a flat-coloured triangle can reuse the previously converted colour runs once per triangle and uses a general byte comparison, which is slow on this hot path. It should be cheaper while giving exactly the same results: identical bits, NaN included, reuse the colour, and any single-channel difference, even in alpha alone or the lowest bit of blue, does not.

Today `Rasteriser::uniformColour` compares `colourValues_` with `flatValue_` using `std::memcmp` over `channelCount_` floats, and returns the cached `colour_` on a match. A diffuse colour has at most four channels, so with SSE2 I can load both as four 32-bit words, compare them with `_mm_cmpeq_epi32`, and keep only the low `n` lanes of the movemask. I use an integer compare, not `_mm_cmpeq_ps`: a float compare would fail on NaN and treat +0 and -0 as equal, and either would break the promise that the same bits give the same colour. When n is above four, or without SSE2, I fall back to `memcmp`. For n of zero the mask is zero and the result is true, just as `memcmp` gives for zero bytes. The catch is that the vector path always reads four floats, so both buffers must hold at least four. I still need to check how `colourValues_` and `flatValue_` are sized.

The test should guard against a lane mask that is off by one or misses a channel. At present its first three colours alternate between two values that differ in every channel. I will make the second colour differ from the first only in alpha, and the third from the second only in its lowest blue bit. I will also update the "not drawn again" pixel to the new third colour.